The merge tests keep their own private ReportOf that builds a report from operation rows, and the chart test helpers keep another. Report-building helpers for tests should live in one shared place. Then each test stops re-implementing the same setup, and the copies cannot drift apart.

Right now this test file defines ReportOf locally. It sets the initial deposit, symbol and period (defaulting to "EURUSD" and "H1"), then adds each operation row with Num numbered from 1. It also includes "rows.hpp". The chart helpers have their own ReportOf in namespace velquist::test that builds balance-only rows. So "build a report for a test" exists in at least two places under one name with different meanings.

I'll drop the local definition and pull ReportOf from testing through fixtures/report_builder.hpp. The include of "rows.hpp" gives way to that header; Opening, Closing and Minute are still used from testing, so they probably come from there now too. That needs a check. The shared ReportOf must keep the same defaults and the 1-based row numbering, otherwise merge expectations shift. The chart helpers move to velquist::testing and use the balance variant under its own name. The existing merge tests pin this down.